The single-measurement file writer accepts a result whose flicker value, peak value or spectrum holds NaN or infinity. It writes a cell the readers cannot take back as a number. Such a file should be refused, with any previous file left untouched. Callers should also be able to learn from the text builder whether every value read back is finite.

Today MeasurementFileText just formats the item, and WriteMeasurementFile fails only when there is no result or the write fails. The number cells go through FileFixed6, which turns NaN and infinities into "NAN", "INF" and "-INF". IsNumberText rejects those, so a reader sees no number where the peak value, flicker value or a spectrum point should be. The header now gains an optional bool* finite output, defaulting to nullptr so existing callers keep compiling. WriteMeasurementFile then refuses the file when it is false. Probably the body should collect cells through TFileNumbers, which tracks finiteness, so I don't have to check each cell by hand.

Only values the readers take back count. A quantity the reader computes again, such as Gai, may stay NaN and is written as it is. The table writer gets the same treatment, but there every number counts. The test should cover several things. NaN and ±infinity placed in PctFlicker, PeakValue and a spectrum value must each clear finite, fail the write and leave no file. Large values up to ±FLT_MAX must read back exactly with both '.' and ',' separators. A NaN Gai must still write.